The serial broker offers no way for a client to be told that data has arrived, and its data thread keeps whatever priority it started with. Clients need a receive notification, and the comms thread's priority should follow a configured level, so that the receive path can be made more responsive when needed.

Today the broker starts m_oDataThread and never touches its priority again. Nothing lets a client wait on arrivals. I will hand out manual-reset events created with Platform::CreateEvent. Each event goes into m_lstClientEvents under m_oClientLock, and AdviseClients sets every one of them. Manual-reset means every waiting client sees the signal, and each client resets its own event. The list is shared between callers and the thread that advises, so the mutex covers both the push and the iteration.

For priority I map a level into bands: 4951 and above is normal, 4901 to 4949 is above normal, and 4851 to 4899 is highest. Any other level returns early and changes nothing, and that includes 4950, 4900 and anything below 4851. The mapped priority goes into the atomic m_eCommsPriority and is passed to CThread::SetPriority. CThread needs this new method, and ApplyPriority has to accept a target thread handle and restore SCHED_OTHER for normal. If real-time scheduling is refused, the thread falls back to normal and keeps running. Note that the stored value is the requested priority, not the result. Tests should check each band boundary, show that out-of-band levels leave the priority untouched, and confirm that every handed-out event is set.